When the saved workspace lists a tab this window cannot reopen, that entry is lost. Examples are a tab kind it does not know, or a tab that fails to open on this machine even though the tab list is synced. The next save writes only the tabs that are open, so another machine or a later version loses its tab for good. Entries that could not be restored should be written back unchanged, in about the same place in the list. Separately, if the notes file could not be read, the user should be told once where the unreadable copy was kept.

Today saveState walks m_tabWidget and builds the tab list itself with a chain of qobject_cast checks. A BibleReader becomes "B|translation|book|chapter", a SermonBuilder becomes "S" and a SettingsTab becomes "T". Anything else is skipped. Because the list is rebuilt only from the open pages, any saved entry that restore did not turn into a page has no page standing for it. It is gone after the next save, and the tab list is synced, so this removes it for every machine. I want the window to hold on to those entries.

The plan is to record each entry that restoreEntry cannot open as a KeptEntry. It holds the verbatim text and the pages restored before it, as QPointer<QWidget>. On save, workspaceEntries writes the kept text after the last of those pages that is still in the tab widget, or at the very front when none of them is. I considered storing a plain index instead, but indices go stale as soon as the user closes, opens or reorders tabs. Anchoring to the neighbouring page holds up better. The QPointer list also covers a page that was closed and deleted: it reads as null, and the lookup walks back to an earlier survivor. Kept entries that share an anchor come out in the order they were recorded.

To get rid of the qobject_cast chain in saveState, each page reports its own entry through TabPage::workspaceEntry, and empty entries are skipped. The same kind of loop turns up elsewhere, for example when refreshing local models on every SettingsTab and in firstBuilder. So I'm adding pages<T>(), firstPage<T>() and currentPage<T>() templates to the header. That means QTabWidget has to be included there instead of forward-declared. The pair currentReader/firstReader collapses into currentOrFirstReader.

The dozen loose settings members need tidying too: font size, AI font size, max tokens, mode, API key, provider, model, local model, font family, update check, beta channel and theme. They move into one Preferences struct. It writes itself to the synced and local settings with the same split as before, where apiKey and localModel are local and the rest are synced. theme() stays as an accessor, and preferences() exposes the whole struct. Every use of m_fontSize, m_theme and the rest has to switch to m_prefs.

There are a few smaller pieces. A NoteManager that set an unreadable notes file aside needs a one-time warning. It is checked right after start-up and again on notesChanged through a queued connection, and it is consumed by takeSetAsideNotice so it shows once. I'm also adding an m_closing flag, which is probably for keeping teardown from disturbing the saved state. Where it is read still needs settling. activeIndex is still saved from currentIndex while the tab list may now hold kept entries in between. How restore maps that index back needs a look.

Tests should call workspaceEntries directly. An unknown entry in the middle of a saved list should come back verbatim and in place after a restore-and-save. Closing its anchor page should move it to follow the previous restored page, and closing all restored pages should move it to the front. Tabs opened afterwards should not push it ahead of its anchor. Two unreadable entries in a row should keep their order. Preferences should round-trip through write with local-only keys landing in the local file.